When a control request (for example a hold) reaches the daemon, it is answered with whatever events the reading thread has already queued. File opens that the caller made just before sending the control may still sit unread in the kernel's buffer. So a hold can miss earlier opens, and a caller cannot rely on its earlier opens being kept apart from its later ones. Before a control is answered, every event the kernel reported before it should have been read and queued behind what was already waiting, in order. The bound on how many events may wait still applies.

Today `EventReader::Run` polls the source and waits on `roomLeft_` until fewer than `kMaxWaitingEvents` are waiting. It takes a spare batch, drains the source under `sourceMutex_`, then releases that lock before taking `queueMutex_` to push the batch and signal `ready_`. Nothing lets another thread force a read. So when `Answer` replies to a control, events from before the control may not be in `waiting_` yet, and the hold does not count them.

I want a `CatchUp` that the daemon calls on its own thread inside `Answer`, before replying. It takes `sourceMutex_` and loops. Each pass does a zero-timeout poll of the source descriptor and stops once the source is not readable. It also stops if `waitingEvents_` has already reached `kMaxWaitingEvents`, because blocking on `roomLeft_` from the consuming thread would deadlock. Otherwise it drains into a spare batch and pushes that batch. Ordering is the subtle part. If `Run` kept letting go of `sourceMutex_` between draining and pushing, a catch-up could push its batch ahead of one `Run` had drained earlier. So `Run` must keep `sourceMutex_` held until its batch is in `waiting_`. The lock order is then source before queue on both paths. `Watch` also takes `sourceMutex_`, and that is fine. I'll pull the spare-taking and pushing into `Spare` and `Push`, both called with `queueMutex_` held, so the two paths share them. An empty drain goes back to the spares rather than waiting.

In the daemon, `CountWaiting` must not answer mid-burst when only a turn or less is left. That remainder should be counted first. A test should send opens and then a hold at once, and check that the hold sees all of them. Another test should fill the queue to the limit and check that `CatchUp` returns rather than hangs.